The load-average result window can show shares above 100 %. After Stop, section 0's total stays fixed, but the kernel's other sections keep counting. Clicking an order button, or pressing Stop again with no measurement running, refills the grid from those growing counts. The result then no longer matches the measurement that was stopped.

The window should always show the sections as they were when the measurement stopped. Sorting must not change the figures. Pressing Stop while nothing is measured should show the last result again. Only a new measurement that stops should replace it.

Today `TFormTimeAnaResult` has no section records of its own. `Value` and `Fill` read `analyzer_.Record(section)` live. `Sort` calls `Fill`, so every order button rebuilds the grid from whatever the analyzer holds at that moment. `StopAndShow` always calls `analyzer_.Stop()` and then sorts again, even when no measurement is open. The header comment calls the grid "a picture", but only the rendered strings keep still. Any refill takes in passes made after Stop. Section 0's total does not grow after Stop, so the percent column, computed against it, can rise past 100.

I will copy all `kSections` records into a member array in a new `Take()`, which then fills the grid in number order. `Value`, the percent denominator and `Fill`'s row filter will read only that copy. I check `InRange` before indexing the copy.

`StopAndShow` will call `Stop` and `Take` only while `Measuring()` is true, or when nothing was ever taken. A flag tracks that, so the first press still produces a result. Otherwise it just shows and sorts the stored copy. I prefer this to freezing inside `Sort`: sorting should reorder data, not decide when data is captured. Until something is taken, the copy is all zeros, so the grid holds only the header.

Callers that used `Sort` to get a fresh grid now need `Take()`. That includes the tests and the profile text dump, which builds a result and reads `Grid()`; other callers probably need a look. The tests should pin down a few cases. After Start, a pass and StopAndShow, the row for section 47 reads 100 %. Further passes, including a new section 48, change nothing when the grid is sorted again or StopAndShow is pressed again. Only a new Start and Stop brings them in.